When a certificate on screen has been deleted from the data folder since it was shown (for example from another workstation sharing the folder), saving it fails quietly and what was typed is lost. Users should be told it is gone and be offered to keep their work by storing it as a new certificate.

The file holds the screen's fixed messages, each an inline const Message with a prompt, a title, buttons, an icon and a default answer. kNothingToDelete already covers a related case: deleting a certificate that has not been stored. The save path has nothing for a record that vanished between display and save. With the data folder possibly on a shared network drive, another workstation can delete the record. I'll add kCertificateGone beside the other constants. It explains that the certificate was deleted from the data folder, perhaps at another workstation, so it was not saved. It then asks Yes/No whether to store the screen as a new certificate. I'm using the Exclamation icon and defaulting to Yes, so that the choice the user is most likely to accept keeps their typing.

The save code still needs a look to find where it learns that the row is missing, so it can ask this message. On Yes it should go down the add-new route, which takes a fresh number. On No it should leave the form alone. A test should remove the record behind the shown form and then save. It should check that this exact message is shown, that Yes creates a new record, and that No stores nothing while keeping the screen as it was.